When a screen capture fails, the user only sees the message "无法读取屏幕内容", with no reason given. The screen grab already knows why it failed: the window system returned no picture, no desktop portal was present, the portal refused, timed out, or gave an unusable answer. That reason should appear as details behind the message, in the desktop's language, so users can tell a portal problem from other failures.

Right now Freeze hands FinishFreeze only grab.screens. When that vector is empty, the timer stops and showMessage gets the single translated kUnreadableScreenText. The ScreenGrab's failure field is thrown away, so the message box can say nothing about the cause. To fix this I'll pass the whole ScreenGrab into FinishFreeze. I'll widen the ShowMessage seam to take both a text and details, and the default lambda will forward both to platform::ShowError. Tests inject their own ShowMessage, so they will need the second parameter too.

I'll turn each reason into text with a static GrabFailureText that switches over every ScreenGrabFailure value. Each reason gets its own tr() string, and None returns an empty QString, so a failure with no known reason shows no details. This follows the LoadFailureMessage pattern used for picture loads. A test should check that an empty grab with a given failure passes the matching details string. It should also check that every reason except None has a non-Chinese English translation, as the load-failure test does.